Several test files each carry their own copy of a file-reading helper and repeat the same steps to set up a data folder with a fresh database, its schema and its reference rows. That duplication should go: each test should get a ready data folder and read files through one shared path.

Right now this test file defines its own slurp in an anonymous namespace. The CliNames fixture's SetUp builds the vaviza/data folder by hand, opens newdata.dll, calls db::createSchema and tests::fillReferenceTables, then inserts names. The quality-command test and the streamed-export test repeat the same block, and the export test has its own slurp too. I'll put one function in the shared reference-table header. It creates the folder under a given root, opens the database, applies the schema and fills the reference rows, then returns the open Database for the test to add names to. The header then needs the filesystem and schema includes.

Each call site then keeps only its insertNames or exec. In SetUp, data must still be set, because the tests probably use it later. The function derives the same root/vaviza/data path, so the two agree. For slurp, I'll switch to a using-declaration of navrelo::tests::slurp. I still need to check that a shared slurp already exists with the same binary read, or add it. The tests themselves should behave the same, so no new test is needed.